The service never finds out when the console display comes back on. It cannot catch up with orientation changes it missed while the screen was off. The service should get display-state notices and act when the display turns on. The registration for those notices must be released cleanly on every exit path.

The handle header wraps each Windows resource in UniqueResource through a traits struct. Each struct gives a pointer type, invalid() returning the empty value, and close(). Registry keys, service handles, event sources and BSTRs have wrappers today. A power-setting notification does not. The service module is about to register for console display-state notices with RegisterPowerSettingNotification, and it needs the resulting HPOWERNOTIFY unregistered whenever the watch ends. I add a traits struct next to the others and a type alias. The handle's pointer type is HPOWERNOTIFY. It treats nullptr as invalid and closes with UnregisterPowerSettingNotification.

I prefer this to calling unregister by hand in the run body, which has early returns and could leak the registration. A failed registration returns null. The wrapper then holds the invalid value, so close should not be called on it, though that depends on how UniqueResource uses invalid(). A test should check that a default or null wrapper reads as empty and that an owned handle is released exactly once.